The main-window tests have become long and repetitive. Each small check builds its own window and spells out every case by hand, and the rest of the suite is being trimmed the same way. I want these tests shorter and easier to read, but they must still guard the same behaviour:

- which picture size letter goes with a given screen width;
- that a missing start picture is hidden;
- that turning pictures off shows the background instead;
- that worksheet mode greys out the right buttons and that toggling it back re-enables every button.

Cases that add nothing should go.

The test for `pictureSizeLetter` is six near-identical `EXPECT_EQ` lines covering 640, 699, 700, 800, 900 and 1024. The boundary that matters sits between 699 and 700, and 1024 gives 'S'. 800 adds nothing between 700 and 900. I'll turn this into a small table of width and letter pairs in a loop. Each failure is streamed with its width so it stays readable. I'll drop the 800 row.

Two separate tests cover the start pictures. One leaves out the first picture of `RandomOrder` (the first value at most 30) and checks that BildImage11 is hidden while BildImage12 and BildImage23 show. The other writes a full set, sets FRENCHPICTURES=0 in PROGRAM/FRAN.INI, and checks that Image1 shows and BildImage11 is hidden. Both build a 1024×768 form from scratch, so I'll fold them into one test.

- **Shared setup.** Keep the form in a `unique_ptr`. After the missing-picture checks, write the INI and replace the form with a fresh one.
- **Edge case.** In the merged setup BildImage11 is already hidden because its picture is missing. Asserting it is hidden again with pictures off would prove nothing. The pictures-off check has to look at BildImage12 instead, which was visible a moment earlier.
- **Finding the first picture.** The search keeps `first == 0` as its guard instead of `break`. It still yields the first value at most 30.
- **Form swap.** Replacing the pointer builds the new form before the old one is destroyed. That should be harmless here, since both read the same shell state.

I'll remove the caption test, `CaptionUnderThePictureUnderTheMouse`. It checks that `BildImageMouseMove` shows Label3 just under BildImage21 with text beginning the start caption. Before dropping it I still need to confirm that caption placement and text are covered somewhere else. I won't assume it.

The worksheet test lists disabled buttons (Button1, 3, 4, 6) and enabled ones (Button2, 5, 7–10) by name. After toggling back it builds names "Button1" to "Button10" with `std::to_string`. I'll iterate `findChildren<QPushButton*>()` instead.

- **In worksheet mode:** each button's enabled state must equal "not in the off list".
- **After toggling back:** every button must be enabled.

This is slightly stricter than before. Any other push button on the form is now checked too, which is what "everything enabled" should mean. If the form has a push button that is legitimately disabled, the test will say so and I'll look at it. The three consecutive `b7->click()` calls become a loop. The expected end state stays the same: Practice mode, navy menu, the "Göra arbetsblad" caption, Label2 hidden, and `resets` equal to 4.

The remaining edits are line wrapping only. The long picture-path expression in the fixture and the `StartPictures` loop in the screen-size test are broken onto two lines, with no change in meaning.

No production code changes. What the tests still have to pin down:

- the 699/700 letter boundary and the 1024 'S' case;
- a missing start picture being hidden while its neighbours show;
- the background replacing the pictures when they are turned off, checked on a picture that was visible before;
- the exact set of buttons disabled in worksheet mode;
- every button enabled again after toggling back.